The editor mode of the host can only type text and press named keys. That leaves three gaps. It cannot click inside the window. It cannot send a letter or digit shortcut such as ctrl+c. And it cannot keep one window open while a script starts a second host against the same plug-in.

I want three additions. First, a click at a pixel position inside the window. Second, shortcut keys made of a modifier plus one letter or digit. Third, a way to hold the window open until a given file appears, so that two instances can be driven together. Bad input should get clear error messages, and the usage text should describe the new forms.

Today `parseHostOptions` turns `--type` and `--key` into entries of `o.editorInput`. Each entry is a pair of a bool and some text: `{false, text}` means typing and `{true, text}` means a named key. `checkKeyName` strips any modifiers and accepts only the names in `kKeyNames` or a function key. So ctrl+c is refused. A bare letter is fine through `--type`, but `--type` cannot add a modifier.

A click does not fit the bool-and-text entry, because it needs two coordinates rather than text. Adding a second bool would make the kind ambiguous. So I will give `EditorInput` a `Kind` enum with Type, Key and Click, plus `x` and `y` fields. That also means the header changes. The place that sends the input reads the old bool and must switch on the kind. There it will turn a click into a mouse move and click relative to the editor's screen position. The window's position and size should be printed, so a script can work out coordinates.

To parse "X,Y" I will use sscanf with "%d%c%d%c" and require exactly 3 conversions. That rejects trailing text such as "10,20x" or "10,20,30", and a lone number. The separator must be a comma, and negative values are refused. I do not check the upper bound against the window size here, since the parser does not know the window. The error names the bad text: "--click needs X,Y, not '...'". Like the existing `--type` branch, the entry is pushed even when the value is bad. The returned error should stop the run anyway, but that is worth a look. This needs <cstdio>.

For shortcuts, `checkKeyName` will also accept a key that is one alphanumeric character, but only when a modifier was stripped, which shows as `key.size() < name.size()`. A bare "c" still belongs to `--type` and stays refused. The character goes through `unsigned char` before `std::isalnum`, which needs <cctype>.

`--hold FILE` just stores the path in `holdUntil`. It probably needs a new string field in `HostOptions`. The window side waits for the file to appear, up to a limit, and prints a line once the input is sent. That line lets another host start at the right moment. The usage string gains `--click X,Y`, `--hold FILE` and the letter-or-digit note.

Tests should pin down the following. `--click 10,20` gives a Click entry with x=10 and y=20. "10,20,30", "-1,5", "10;20" and "abc" are all rejected with the message. `--key ctrl+c` and `--key alt+7` pass, while "c", "ctrl+cc" and "ctrl+!" fail. `--hold` fills `holdUntil`. `--type` and `--key` still produce their Type and Key kinds in order.